The grid control's public header pulls in a lot of internal machinery: geometry, options, the selection set, a timer, plus many inline accessors that read private members directly. Any code that includes the grid sees all of this. It has to be rebuilt whenever one of those internals changes, and it depends on headers that were never meant to be public. I want the header to expose only the control's API, with its state and helpers kept out of sight. Behaviour must not change at all: clipboard, drag and drop, mouse and keyboard handling should work exactly as they do now.

Right now CGridCtrl keeps all of its state as direct members. That includes m_options, m_geometry, m_selectedCells, m_idCurrentCell, m_bVirtualMode, m_columnCopyable, the drag bookkeeping (m_dragSourceCells, m_dragMovedHere, m_dropHighlight) and the mouse state (m_mouseMode, m_sizingIndex, the click-down point and cell). Because of this the header has to include GridGeometry.h, GridOptions.h, GridSelection.h, QBasicTimer and vector. Many getters such as GetRowCount, IsEditable and GetListMode are inline and read those members. Even a comment in the header points at GridSelection::MaxColumns. So the public surface is tied to internals.

I'll move the state into a private implementation class, CGridCtrlPrivate, defined in its own non-public header. CGridCtrl will reach it through a d pointer. The public header then only forward-declares CGridCtrlPrivate, GridGeometry and GridSelection, and drops the internal includes. The inline accessors become out-of-line definitions. The column-limit comment has to stop naming GridSelection, so it will state the number, 65536, instead. I prefer this to a lighter option, such as only moving a few includes or grouping members into a struct inside the header. Those options would still leave the layout visible and still force rebuilds. A full d-pointer is the only way that actually cuts the dependency.

In this clipboard and drag-and-drop file, the change is mostly mechanical. Every member access goes through d. Pure data helpers that belong with the state, such as isValid, storedCell and selectionBetween, move onto the private class and are called as d->. Helpers that act on the widget stay on CGridCtrl and are still called directly: redrawing, clearCellTexts, replaceSelection, canReceiveText and PasteTextToGrid. The MouseMode enum is an internal detail, so it lives in CGridCtrlPrivate. Each source file that uses it gets a local alias, which keeps expressions like MouseMode::Nothing readable. GridTextTable is now included by a plain relative name, probably because it sits beside the sources rather than among the public headers. The mouse and keyboard files need the same treatment, and so does every other CGridCtrl source file. Each must include the private header and route its accesses through d.

A few details need care. The const methods (IsColumnCopyable, canAcceptDrop, CopyTextFromGrid) will read through a pointer, and a pointer does not carry constness to its target. That makes it easy to mutate state from a const method by accident, so I'll check that none of them do. If d is a unique_ptr to an incomplete type, the destructor, and any move operations, must be defined where CGridCtrlPrivate is complete. That still needs a look. Construction order also needs checking: anything the constructor did with the old members must run after d exists.

The drag path is the part that could regress quietly. startDrag records the source cells and resets m_dragMovedHere. When a move lands on this same grid, dropEvent clears the sources first and sets the flag. Back in startDrag, after exec returns, the sources are cleared only if the flag was not set. All of these now read and write the same d fields, so the logic is unchanged. I just have to avoid touching a stale copy. The drop highlight likewise has to clear the old cell's GVIS_DROPHILITED state before marking the new one.

Tests should show that behaviour is unchanged. They should cover the following:
- Paste is refused in virtual mode, on a non-editable grid, or at an invalid cell.
- Cut does nothing unless the grid is editable.
- Select-all in list mode with single-row selection selects only the focus row.
- A column marked not copyable reports false, and out-of-range columns report false.
- A move-drop inside the grid clears the sources once and pastes at the target.
- A copy-drop leaves the sources intact.

A build check should also confirm that including the public header no longer pulls in the geometry, options or selection headers.